When a drag in the routing editor wanders onto a legal partner and then comes back to the node it started from, releasing there should connect nothing. After a drag is refused because it started on a node that is off the page, a plain click on a page node should not connect anything either. Users should never get accidental connections from these gestures.

The editor tests already check that the drop target follows the mouse only over legal partners, and that an off-page node can be selected but not connected. Neither test covers a gesture that leaves state behind. In the first case the press on main4 moves over node(AESin, 4), which probably marks it as the drop target. The drag then returns to main4 and is released there. If that target is not cleared when the cursor leaves it, the release could still wire main4 to AESin 4. In the second case the refused drag from spdif0 might leave a pending source or target armed, so the next press and release on node(ADATin, 0) could complete a stale connection.

I'll add these sequences to the existing tests rather than write new ones, because they reuse the same setup. They extend gestures those tests already exercise. The assertions should pin down that main4->source and node(MAINinL, 0)->source stay nullptr and that lineCount() remains 0. If either check fails, the mouse handling needs to reset the drop target when the cursor leaves a partner and after a refused drag.